An extended-form PK character packet whose dm escapement is large, for example 40000 whole pixels, goes wrong today. The value dm × 65536 no longer fits in 32 bits, so the stored escapement of a character's first packet is truncated. A second packet with the same code and the same dm can then look inconsistent, and the emitted CHARDX can be wrong. Such escapements should be kept whole. Repeated identical packets should agree, and CHARDX should report the true pixel count.

In lumbrel_state, the escapements of each character code's first packet live in char_dx and char_dy. These are int32_t arrays indexed by the low 8 bits of the code. For an extended packet (flag low three bits 4), dm is scaled by 65536. A dm of 40000 then overflows 32 bits before it is stored or compared. That breaks the check that a later packet repeats the first packet's escapements, and probably the CHARDX value too. The simplest fix is to widen both arrays to int64_t and update the comment to say why. Rejecting such packets as bad PK would be wrong, because they are legal. I still need to check the places that compute dx from dm and compare or print it, so the arithmetic happens in 64 bits and not in a 32-bit temporary first.

The test feeds two identical packets of code 65 with dx 40000 and a TFM width of width_075. Run as written, it expects exit code 0 and two "'101" lines. Each line is followed by the warning that dx differs from the TFM width by more than one pixel. It also expects "(CHARDX D 40000)" exactly twice and no bad_pk_comment in the output.